Each subcommand of zelvik-cli parses its own arguments by hand and prints its own one-line usage message. As a result, options behave differently from one command to the next, and no command answers to --help. There is also no --version. sql, find and check always act on ./history.dat, so the user has to cd into the right folder first. The wanted outcome is one consistent command line for every subcommand: per-command help, a version flag, uniform option handling, and a way to point sql and check at another folder. Adding a new command should stay easy.

Today the header holds an X-macro, ZELVIK_CLI_COMMANDS, that lists each command's word, its function, a usage string and a summary. The dispatcher expands that list into a table of plain structs with function pointers. Every runX(const QStringList&) checks its own argument count. runImportJet goes further: it has its own parse() for --into and --into=, returning an optional with a problem string. The usage text therefore lives in two places, the macro and each printError, and the two can drift apart. Nothing shares option handling, and nothing can offer --help.

I'm replacing the macro with a Command base class built on QCommandLineParser. Each command declares its name, description, positional arguments (optional ones too, such as check's FILE) and options. The base class then produces usage, help and errors in one form. Each command_<word>.cpp gets a file-local class, and only a make…Command() factory is exported. The header declares those factories plus commands() and findCommand(name), so the dispatcher can list them for help and pick one by its word. Keeping the macro would have stayed too flat: it cannot carry per-command options or help text. A comment in the header states that adding a command now takes its file, a line here and a line in commands.cpp.

The shared directory option is added with addDirectoryOption() and applied with enterDirectory(), which returns false if it can't change directory, and the command then returns Failure. The old parse() goes away, replaced by a QCommandLineOption for --into whose default is history.dat. An explicitly empty --into still needs rejecting, as the old code did. The dispatcher handles no arguments by printing help to stderr with UsageError, -v/--version, and -h/--help/help, with "help COMMAND" routed to that command's --help. Tests should cover each of these cases, along with the wrong number of positionals and sql/check run against a directory other than the current one.